The Print and DumpFile builtins each spell out their full wrong-argument-count message inline inside the count check. That makes each check a multi-line block that is hard to read, and the message text is hard to find and edit. The wanted outcome is the same behaviour and the same exact messages, but with each check reading as one short line and each message kept in one place.

Today HTMLWrite (Print) and DumpFile each call countIs with engine::Count::exactly, 1, a long literal usage string and pagePrint, and return when the check fails. The call wraps over four lines with the message in the middle, so the actual logic of each function is buried. I want the message text pulled out into named constants in the anonymous namespace, next to the existing pieceSize and dumpPieceSize. I'll call them printUsage and dumpFileUsage, so that each check fits on one line with an early return. This is the same approach I'm taking in the other builtin files for PopUp, Marquee and the rest, so the style stays consistent across the project.

This is only a refactor. The count, the Count::exactly mode and the report function stay the same, and the message text has to match character for character, including the tab and the trailing blank lines. I'll consider it done when a test calls Print and DumpFile with zero arguments and with two arguments and checks that the page output matches the old messages exactly, and a one-argument call still prints the text or dumps the file.